The simulator takes its numeric options and its scenario and replay files on trust. A huge or odd count such as 2^64 − 1, "-1" or "+5" is accepted, and it can abort the run, overflow, or try to take all memory. A replay or scenario path that names a pipe or a very large file can hang the start or be read in full. Option values and file text are echoed into error messages as they are. Every value should be checked against a stated range and refused with exit status 2, and the files read should be small regular files.

Today countOption hands the option text to toULongLong and keeps whatever comes back, with no upper bound. That call takes "-1" as 2^64 − 1 and allows a leading "+". So --stray or --extra of 18446744073709551615 or 100000000000 becomes a padding count the fault code then tries to build. --delay goes through the same path into std::chrono::milliseconds, so 2^63 − 1 probably overflows once a duration is added to it. --port uses toUInt with its own check of 1 to 255, and --deaf-after-open and --nack-every each have their own ad-hoc checks. --flood-seconds uses toDouble, checks only ok and a negative value, and truncates seconds * 1000 into a qint64. An infinite or enormous value then has no sensible meaning.

I want one parser for whole numbers. It accepts only ASCII digits, so that "-1", "+5" and non-Latin digits are all refused before toULongLong runs. It then checks low and high bounds, and every refusal uses the same message: "--name wants <what> from low to high, not 'value'". Byte counts for stray, bytes, extra and vanish-after, and the replay size, get one cap of 65536. That is far above the 2048 bytes a capture keeps, yet small enough to hold in memory at once. --nack-every uses the same cap with a floor of 1. --delay gets an hour, because a longer wait means a board that never answers, and --silent already covers that. --deaf-after-open keeps its 60000 limit, and --port keeps 1 to 255. --flood-seconds stays a double, since fractions are allowed. I add a finiteness check and a cap of a day, and round with llround. The help texts need to state each range, and the description must say that scenario files are regular files of at most 1 MiB.

Files are the second concern. scenarioReply uses QFileInfo::isFile to decide between a path and a built-in name. A FIFO is not isFile, so a pipe given as a scenario falls through to the built-in lookup and gets a confusing "no scenario" message. replayReply opens with QFile, which blocks in open() on a pipe that has no writer, and then reads the whole file. Rather than write a second reader, I reuse readConversation from the settings code. It probably already opens without waiting and refuses anything that is not a regular file, and it takes a byte limit. I pass the limit plus one so that an oversize file can be recognised and reported with its size. A small helper wraps it with the error texts. The test for "this is a path" becomes "exists and is not a directory". That way a FIFO or device is reported as unreadable, while a folder or an absent name still means a built-in scenario.

Third, every value that comes from the user or a file and reaches stderr passes through terminalSafe. That covers the option value, the scenario name, the parser's error text and the path. An escape sequence in an argument or a scenario line then cannot rewrite the terminal. The lock holder text in the link code gets the same treatment.

Edge cases: an empty value must be refused, not read as zero. 65537 must fail while 65536 passes. A bounded value equal to the floor, such as 0 for delay, must still pass. The built-in lookup must keep working when the given name ends in ".txt".

The tests should drive the simulator with hostile values and check for exit status 2, an empty stdout, and the exact "wanted" phrase. Those values are 2^64 − 1, 100 GB, one over the cap, "-1", "+5", 2^63 − 1 for delay, and non-finite or too-large flood seconds. They should also check that a replay given as a FIFO, a directory or an oversize file is refused promptly rather than hanging. A planted lock file with control characters should show up escaped in the message.